Every call to LastSectionIndex rescans all of a file's section names, even when the file is unchanged and the same prefix was just asked for. Repeated look-ups should be cheap across snapshots of an unchanged file, and still give correct numbers once the file changes.

Today a Snapshot keeps a shared_ptr to a const vector of unscrambled names, taken from a four-slot memo keyed by the weak document pointer. LastSectionIndex walks that whole vector and matches each name against the prefix. That scan must see every name, not a list cut at a fixed size, so it stays expensive on large files. I want each prefix's highest number kept next to the names, so it is worked out once per parsed document. The shared data stops being const, so the snapshot will point at a mutable struct, forward-declared in the header and defined in the source. It holds the names, a mutex, and a small vector of prefix/number pairs. The struct sits outside the anonymous namespace so the header's declaration matches it.

A memo entry is tied to the document's identity, so a changed file that is parsed again gets fresh derived data. Because snapshots can share one struct across threads, the mutex guards `highest`. A prefix with no matches still has to give -1. Tests should check that repeated calls return the same value, and that a rewrite is picked up even when the size and the stamp stay the same. The file-cache test should probably take its stamps per case rather than once up front.